When a connection finishes opening only after the open request has already returned closed, the link never starts polling, so received frames are not delivered. Polling should begin whenever the link becomes open. Separately, setting the communication source should report the requested value back, even one that names no source.

Today `polling` simply follows the open state left by the host's last open or close. That choice keeps frames that arrived before a lost connection flowing, since only the host's own action changes it. But if the link is still connecting when open returns, `polling` is set false and nothing turns it on once the connection completes. So a slow connect leaves a working link that is never polled. I want polling to start whenever the link is seen open, at whatever point that happens. Only an open or close by the host that leaves the link closed should stop it. A dropped connection must still not clear it, or the buffered frames would be lost. The `polling` comment has to describe this new rule.

`SetCommSource` already takes any number and keeps the current wiring when the value names no source. It should now also answer the value back, probably through its change notification, so listeners stay in step even with an invalid value. Its comment needs updating, and the code that emits or returns the value still needs a look.

Tests should cover five cases. A late-completing connection starts polling. A lost connection keeps delivering frames already received. A host close stops polling. A host open that fails stops polling. An out-of-range source value is echoed back while the wiring stays unchanged.